When the automatic run is asked to record a Z reduction that is already stored for that register and day, the operator only sees "Os dados não foram gravados no sistema." and gets no reason. The operator cannot tell a duplicate from a real failure. The run should say that the reduction for that date, register and ECF is already recorded. If two runs race, the save that is refused should state its reason. The concurrency tests also fix their dates to December 2026. They should use dates relative to today so they keep matching what the printer reports.

At present the concurrency tests write a printer file and start two automatic calls with literal dates ("09/12/2026", "10/12/2026"). When the same register and day are recorded twice, they expect the loser to print exactly "Os dados não foram gravados no sistema.". The prefill and automatic-run tests confirm this. The second call is refused, but the only message is that generic line, with no reason. That is the problem. A duplicate looks the same as any other save failure.

I am changing the behaviour in two places. First, the opening checks whether the reduction for that day, register and ECF is already stored, and stops with "A Redução Z de %1 do caixa 001 (ECF 001) já está gravada.". Second, a save that fails carries its reason after the generic line, starting with "Registro duplicado" for the duplicate case. That reason is shown in one notice, and the host prints the same words. I am keeping the generic sentence as a prefix instead of replacing it, so the existing wording still leads. The other failure paths probably still need a look for the reasons they add. The fixed dates also have to go. The automatic-run test now derives values from `yesterday`, so these tests switch to `text(yesterday)` and `text(today)` from the fixture. That keeps the printer's day and the call's day consistent with the host's clock.

The tricky edge case is the race. Two processes for register 001 and the same day may both open before either one saves. In that case neither sees a stored row, and the loser is refused at save time instead. So the test cannot require one exact message. It accepts either the "já está gravada" text, formatted with today's date, or an output starting with the generic line followed by "Registro duplicado". The test must still pin the invariants: the exit codes sum to 1, and there is exactly one REDUCAOZ row and two IMPOSTOREDZ rows. The failure message should print the actual output and stderr so a mismatch can be diagnosed.